Clearing bits from every tracked connection's mark takes two different paths today, picked by how many connections the namespace tracks. It should always ask the kernel for only the marked connections, clearing them correctly however many there are. The test's description should say the same.

Right now `clearEverywhere` reads the namespace's count from /proc. When that count is at most `part` (4096), it lists every connection once and filters them itself. Otherwise it lists per bit, with the kernel matching the mark. `clearListed` repeats its dump for up to 64 rounds. It keeps one part per round and relies on the changed connections dropping out of the next list. That makes two behaviours, depends on a /proc count, and has a round cap that a very large set could probably outrun. I would rather have one path: one kernel-matched list per bit, with at most `part` connections held at once while the rest wait in the kernel. The cost is one walk of the machine's whole table per bit, even when this namespace tracks few connections. The header comments need the same update, and `<fstream>` is no longer used.

The test comment still speaks of a namespace whose connections are "listed whole", which will stop being true. It should describe the two cases that matter now. The first is a few connections with the bits. The second is more than are kept at once, changed while the kernel lists the rest. The test should pin down four things: both families are cleared, the other mark bits survive, connections without the bits are untouched, and nothing is left uncleared when there are more than `part` of them.